When a picture is opened or pasted, its pixel payload goes into the recorded event stream. Every segment of that stream stays in memory as plain bytes, so a large picture costs its full size again just for the record. The segments a picture fills completely are seldom read again before the stream is saved. They should be kept packed so they take much less memory. Reading, writing into, saving and replaying the stream must still give back exactly the bytes that were written.

Today writeDataEx copies the data into the segments piece by piece and leaves every segment plain. saveData then writes straight from segs[s]->buffer. Nothing in this code ever shrinks a segment, so a picture's payload is held plain in full.

I want to pack segments as they fill, inside the write loop, and not once the write ends. Packing at the end would still hold the whole picture plain at its peak. A helper, packFilled, packs only the segments lying whole in [from, to). It rounds from up to a segment boundary, requires (s+1)*unitLen <= to, and stays below segs.size(). Because of this, the segment a packet begins partway into is never packed, nor is the unfinished last one. A small write never covers a whole segment, so ordinary event writes are untouched. writeDataEx tracks packedTo so each segment is packed once as the filled boundary advances. loadData needs the same call so a loaded stream is packed too.

saveData can no longer read buffer directly. It has to ask the segment for a view of its bytes and stop if none comes back. Writing into a packed segment has to restore its plain buffer, and if that allocation fails the write should fail with the packed bytes still readable. That logic lives in the segment class and still needs a look. A segment that does not compress should probably stay plain.

The tests should cover:
- which segments end up packed, with the first, the incompressible and the partial last one staying plain;
- that reads and saves match the bytes written;
- that a write into a packed segment lands correctly;
- the no-memory case;
- that an opened photo-like picture replays the same.